During a backtest, every simulated trade is written into the account history as JSON text the moment it fills. Afterwards the end-of-backtest report parses that text back into a trade. This is wasted work on every fill. The history should keep each trade as its structured record, and text should be produced only when someone lists the history, in the same layout as today.

Today the simulator builds a trade entry's text with TradeEntryJson from a SimTrade and the account key. It uses its own rapidjson writer, with NaN written as "-" and direction and offset names mapped by hand. That string lands in AccountHisRecord::content, and BacktestReport::GetTradesRecord runs ProfitReportParser::ReadTrade over it to get a Trade back. Serializing and then parsing again on every fill is the cost I want gone. So the record carries a shared Trade plus its seqno, with content left empty. The report uses the trade directly and falls back to parsing only when there is no trade. ListRecords fills in content at listing time from a history-side text function that takes a future::Trade and the seqno. It lives here because the history now owns that text.

VisitRecords stays copy-free, so I document that kept trades have no text there. Only ListRecords materializes it, and only when content is empty. Callers that read content through VisitRecords probably need a look. The simulator's helper goes away and TradeRecord becomes shared. A test should pin down two things. Visited trade entries hold a trade with empty content and the right fields. Listed text must match the old layout byte for byte: seqno first, "kCloseToday", and price and commission written as doubles.